Reads for a Feetech servo or gripper fail with "no answer" whenever the latest answer is older than the bus's stale limit. That happens even when the bus thread simply hasn't polled again, for example when the host is busy. A servo should only count as silent once a poll has actually gone unanswered.

Right now the header exposes staleLimit(), and both feetechMotor::freshState and ServoGripper::getIoStatus compare now minus answered_at against it themselves. Age alone stands in for silence. If the bus thread falls behind, a perfectly healthy servo's answer ages past the limit and reads start returning kNoAnswer. The missing fact is whether anyone asked the servo since its last answer. So I'll add a failed_polls counter to FeetechServoState: noteAnswer resets it, and noteSilence increments it for any owned slot before its logging early-returns. I'll replace staleLimit() with a fresh(state) method so the rule lives in one place and the callers can't drift.

fresh() is false when the servo never answered. Otherwise it is true if no poll has failed since the latest answer, or if the answer is still within the limit. Tests should pin that down: a stale answer with zero failed polls stays fresh, and a stale answer after one missed poll does not. The motor header comment needs updating too.